The loop workshop window only gets its title from the caller after it is built, and the title names the source file. The window should know which row it works on from the moment it opens, and show that row everywhere it needs to, not just in a title set from outside.

Right now open_workshop builds a LoopWorkshop from the prompts, listen player, recording path, project folder and base name, then sets the title from outside. That title is "Loop-Werkstatt – ", the row title from melo::row_title(row), and the recording's file name. So the window never holds the row title itself. Anything inside it that could use the row name, such as its own captions or messages, has no access to it. Keeping the title in the caller also splits the window's presentation across two places.

I'll pass the row title as a QString into the LoopWorkshop constructor, just before the parent, and drop the setWindowTitle call here. The constructor then has to store it and build the title itself, probably with the recording's file name as before. I still need to check that constructor's signature and any other places that create LoopWorkshop. A test should pin down that the window title still holds the row title and the file name, including the case where the row title is empty.